Callers of send_list must pass the file number the dial list is read under. That number is an internal detail that every caller has to pick and keep consistent. The wanted outcome is that send_list decides the number itself, so callers only supply the files, the request and the runner.

Today send_list takes an int number alongside the Files, Request and Runner. It uses that number to open formats::kDialListFile read-only in bytes mode and to query its length, with Step::send_read_list as the step for both calls. Nothing about the choice of number matters to a caller. Leaving it in the signature just invites mismatches between callers. I'll drop the parameter and give the number one name, kListNumber = 1, declared inline constexpr in the header next to the declaration. Tests or other code that need to know which slot the list occupies can then refer to it. Inside the function I bind a local constexpr number to it, so the body that uses number stays as it is.

Every call site has to lose its number argument. Those call sites still need a look, and so do any tests that open or inspect file 1 on their own account. If anything else uses file number 1 at the same time, it could now collide with send_list, which is worth checking. A test should show that send_list reads the list through kListNumber. It should also show that it still fails with runtime::Failure before any submission when the list cannot be read.